The run tests have two near-identical cases for a listing written onto a full disk: one uses the one-orbit deck, the other the maximal deck, and they differ only in which decks are copied in. That duplication hides why both exist. A short listing fails only when the file is closed, while the long listing of the maximal deck fails partway through the pass. In both cases the run must fail with exactly one error line and must not go on to write the second listing. I want a single test that states this once, covers both situations, and makes clear which deck a failure came from.

Right now ListingOnAFullDiskFailsTheRun copies the one_orbit decks, symlinks povel1.dat to /dev/full, and expects status 1, the single line "spme: povel1.dat: cannot write: No space left on device", and no povel2.dat. FullDiskUnderALongListingIsReportedOnce does exactly the same with max_sets. Both skip when /dev/full is missing. The only real difference is where the write error surfaces. A listing small enough to stay buffered fails at close. The maximal deck's listing fails while the pass is still writing. The requirement is the same either way: report once, stop, don't write povel2.dat.

I'll fold them into one test, ListingOnAFullDiskFailsTheRunWithOneLine, that loops over one_orbit and max_sets. The name says what is being pinned, and a short comment explains why two decks are needed. Each iteration builds its own ScratchDir, so nothing carries over between the runs. A SCOPED_TRACE with the deck directory's filename tells me which one broke when an expectation fails. A value-parameterized gtest would also work. But that needs a fixture class and an instantiation for two values and one body, which is more machinery than a loop, so I'm using the loop. The /dev/full skip stays at the top and covers both iterations, since neither can run without it.

The expectations stay the same: status 1, the exact one-line message, and povel2.dat absent. The exact match on the whole of err is what enforces "once". If the long listing reported both the mid-pass write failure and a second failure at close, the string would no longer match. DiskFillingUpInThePassIsReportedOnceAndKeepsWhatWasWritten is left as it is. It still checks its "File too large" message, the 100 × 512-byte prefix it keeps, and that povel2.dat is not written. Its povel2.dat check stays put and only looks moved because the removed test sat next to it. No production code should need to change for this.